The status bar only shows whose telemetry is being displayed. The operator cannot see where the mouse points on the map. They also cannot see the distance and bearing from the aircraft to that point, or the length of the route they are planning. The Flight menu also has no commands that act on the map's flight state, such as saving or loading waypoints. The wanted outcome is a live map readout on the left of the status bar and a Flight menu that works on the live view. This matters for planning a route while flying.

Right now initInstance builds the COrvaneView and hands its window container to createDocumentAndFrame, and that is all the frame and view share. The frame's status bar carries only the SenderStatusFields, and its Flight menu holds Record Flights and Replay Recording. Nothing carries cursor or route information from the view to the frame. Nothing lets the frame's menu commands reach the view's waypoints or track mode either. The view owns that state through its FlightDeck, so the app, which creates both objects, is where they have to be joined.

After the frame is created, I point it at the view's flight deck with setFlightTarget. The Flight menu then acts on that deck, and it gets the saved FlightSettings at once. I also register a readout listener on the deck, a lambda that captures the frame and passes each MapReadout to frame->cursorReadout()->showReadout. I prefer a plain callback to a Qt signal on the deck, because that keeps the view side free of QObject wiring. It also lets the view test install its own listener and check the readouts. The frame takes a FlightTarget pointer rather than the concrete deck, so frame tests can supply a fake target. I need to check whether the listener can fire after the frame is gone. The existing destroyed handler nulls view_ and quits, which probably covers it, but the callback's lifetime still needs a look.

The tests should pin down the following. A readout over the map carries the geo point under the cursor. A readout off the map, over the state table, has no cursor but keeps the waypoint count. While I'm here, I also rewrap two over-long lines in this file, the program-description text and the --replay parse, without changing their behaviour.